The test harness can start a run of the program under only one resource limit, the file-size cap. Tests cannot start a run with a smaller stack, a capped address space or a capped count of processes, the way a user's `ulimit` would. So there is no way to check how the program behaves when, for example, it cannot start a thread or map memory. The harness should let a test ask for any of these limits, alone or together, and leave every limit it does not ask for as it was. Hosts without such limits should skip these tests.

Today `start_program` takes a `file_size_cap` pointer holding a byte count and whether SIGXFSZ is ignored. When that pointer is set, the parent reads RLIMIT_FSIZE before forking and replaces only the soft value with `cap->bytes`. The child calls `setrlimit` after its streams, directory and signals are set up, and exits with `setup_failed` if anything fails. Nothing else can be limited. There is also a quiet flaw: the soft value is not kept under the hard one, so asking for more than the hard limit allows makes `setrlimit` fail and the run dies as a setup failure.

I'll replace the cap with a struct of limits that reads like a `ulimit` line. It keeps the file size and the signal choice, and adds stack and address-space sizes in bytes and a process count, with 0 meaning "leave it alone". I keep the file size first and the signal flag second, so the existing size-limit rows still build with the same brace initializers. In `start_program` I'd rather loop over a small table of resource, wanted value and fetched `rlimit` than copy the old if-block four times. The parent fills the table before `fork`, calling `getrlimit` for each wanted entry and returning -1 if that fails. The child only walks the table and calls `setrlimit`, since little beyond plain system calls belongs between `fork` and `exec`. Each soft value becomes the smaller of the wanted value and `rlim_max`, which also handles an infinite hard limit. The field type comes from `RLIMIT_FSIZE` through `decltype`, because the resource constants probably do not have a plain `int` type on every C library.

The setrlimit calls stay where the old one was: after the streams, `chdir` and signals, and before the requested standard streams are closed, still exiting with `setup_failed`. The old single condition gets split, with the signal set-up as before and the limits in their own loop. The SIGXFSZ disposition is still set on every run, now read from the new signal field. RLIMIT_NPROC counts every process and thread of the user, not just this run's, so a test has to pick a value with that in mind. The struct's comment should say that only root may exceed it. The comment should also say that glibc sizes a new thread's stack from the stack limit, which is the reason to pair it with an address-space cap.

Around this, the flag `can_limit_file_size` becomes `can_limit_resources` in the declarations and on both hosts. The Windows `start_program` takes the new pointer and still fails the test if any limits are passed, with a broader message. The fixture's `start`, `start_command` and `run` pass the new pointer through. The size-limit test uses the renamed fields for its trace and for the expected file prefix. `<algorithm>` is needed for `std::min`.

A test should pin down that the file-size cases behave exactly as before, with each signal choice. It should also check that a run given a small stack or address space, or a low process count, actually hits that limit, and that limits left at 0 are not changed. A case asking for more than the hard limit should now start normally instead of ending as a setup failure.